When a fatal error is reported from inside a dialog, the program does not end. Opening "new section" or "section defaults" with the sheet format list missing shows the fatal box, but the dialog stays open and keeps working on an empty list; only errors that reach the main window close it. Wanted: one fatal message, wherever it comes from and however deep in dialogs, and then every open dialog and the main window close, with no further questions. Separately, the library tree shows only expand buttons, not the lines that join sibling and root nodes; it should show those lines too.

Today MainWindow handles a fatal error only through endWith, which runs when an error comes back to the window itself. A dialog opened from a command reports through the same sink in m_ctx. That sink shows the box and returns, and nothing tells the window to end. The sink is getting a hook that is called on the first fatal error. After that it shows nothing more and answers No to questions. So I register a handler in the constructor with m_ctx.sink.setOnFatal and clear it in the destructor, because the sink probably outlives the window and must not call into a dead object.

The handler cannot close things on the spot. When it runs, we are deep inside some dialog's exec() and the fatal box's own loop. So beginFatalEnd only sets m_fatalEnd and queues closeAfterFatal. That step takes QApplication::activeModalWidget, ends it, and queues itself again. The next call then runs from the event loop outside the exec() that just returned, so dialogs close innermost first, one per pass. For a QDialog I use done(QDialog::Rejected) instead of close(), so any closeEvent prompt in the dialog is skipped. A modal widget that is not a QDialog just gets close(). When no modal is left, the window closes. Its closeEvent should see m_fatalEnd and end the way a shutdown does; I still need to check that it does, and that endedByFatalError reports this flag.

For the tree, the native style on some platforms draws no branch lines. Giving m_tree its own "Windows" style from QStyleFactory brings them back without touching the rest of the UI. The factory can return null, so I guard for that. Making the tree the style's parent frees it along with the tree.

The tests should run the missing-ListForm.sps case through the sheet-format, section-defaults and new-section commands. Each time the window must end up hidden, with no active modal widget left, exactly one FATAL ERROR entry in the sink, endedByFatalError true, and no -.tmp file left. A tree test should check for ink in the branch column of a middle child that has no children of its own.